The device keeps a record of every message queue it makes so that a later start-up can clean up queues left behind by a killed run. Today those records sit in a folder under /tmp that every process on the machine shares, which breaks the rule that a device keeps nothing outside its own folder. The records should live inside the device folder. Each start-up should clean up only the stale queues recorded there, including queues from a time when the folder was moved to another file system and back. No empty leftovers should remain.

Right now `noteQueue` makes `/tmp/tav9-mqueues` with mode 0777. It writes a temporary file through `host::createFileAnew`, renames it to `markerOf(posixName)`, and the note holds the maker's PID. `sweepStaleQueues` reads that shared folder and unlinks any `tav9-` queue whose noted PID gets ESRCH from `kill`. `unlinkProcessQueue` also consults the note, so it leaves alone a queue that belongs to another live process. The mechanism works, but the place is wrong. The device folder is meant to hold all of the device's state, and a machine-wide folder in /tmp has three problems: any process can write to it, it outlives the device, and the notes in it are not tied to the folder whose run made them.

I move the notes into a subfolder named "mqueues" of the device folder, found through `host::inDeviceFolder`. Putting them inside the folder also covers the case the header comment now names. If the folder is moved to another file system and back, it can get another device or inode identity, but its notes travel with it, so the next start-up there still finds and sweeps them. Keying records by folder identity somewhere else would lose them in exactly that case. The header comment needs rewriting to describe this.

I open the notes folder with O_DIRECTORY and O_NOFOLLOW wherever it is used and do the work on notes relative to that descriptor: `openat`, `renameat`, `unlinkat`. That way a link put in place of "mqueues" is never followed, and names cannot resolve outside it. Because the folder is no longer shared, mode 0755 is enough. The temporary name is still removed first and then created with O_EXCL and O_NOFOLLOW, so a FIFO or link standing there is never opened. I do this inline instead of through `createFileAnew`, because that helper takes a path, not a directory descriptor. The note's name is the queue name without its slash, and the sweep puts the slash back from the `tav9-` entries.

In the sweep, I first collect the names through `fdopendir` on a dup of the descriptor, so that `closedir` does not close a descriptor I still own. Only after reading do I look up PIDs and unlink. That avoids changing the folder while `readdir` walks it, and it lets `notedPid` open the folder for itself. `forgetQueue` splits into an `mq_unlink` in the sweep plus a `forgetNote`, because `unlinkProcessQueue` needs only the note part. After sweeping, I call `rmdir` on the folder. It only succeeds when the folder is empty, so live notes keep it in place, and a start-up sweep leaves no empty "mqueues" behind.

Edge cases. If the notes folder is missing or is not a folder, `openNotes(false)` returns -1. `notedPid` then gives 0, so `unlinkProcessQueue` goes ahead as if the queue had no maker, and the sweep does nothing. If the note cannot be written, the queue still exists but goes unrecorded, which is the same as today. I still need to check the call order: `inDeviceFolder` has to point at the real folder before the first queue is noted and before the start-up sweep runs, probably after `lockDeviceFolder` succeeds. Old notes left in /tmp are simply abandoned. I should decide whether that is acceptable or needs a one-time cleanup.

A test should check four things. Making a process queue leaves a note holding the current PID in the device folder's "mqueues" and nothing under /tmp. A note naming a dead PID is swept at start-up, together with its queue, and the folder then disappears. A note from a live other process keeps both its queue and the folder. A symlink placed where "mqueues" should be is not followed when noting or sweeping.